When a report is printed to a file and something goes wrong, the user sees only "could not create the file", with no reason. A PDF cut short on a full disk can still be put in place as if it were fine. Failures should state why, for example that a folder already has that name. Only a complete file should replace the one already at the target name.

Today printReport paints into target plus ".parcial", removing any stale partial first. On success it removes the target, renames the partial onto it, and on a failed rename calls showFileCreateError with an empty reason. That has three problems. Removing the target before the rename means a failed rename loses the old file. The user never learns why it failed. And nothing checks whether the output is whole. QPrinter gives no write error, so a PDF truncated by a full disk passes as success. The other writers (Renderer, CartGraf, the validated list, the barcode tool) are moving to a shared app::OutputFile, which gives each failure a proper reason. Here QPrinter writes the file itself by name, so I can't hand it a device. Instead I take a temporary name from app::temporaryNameFor and finish with app::placeFinishedFile. For PDF output I pass "%%EOF" as the expected ending, so a file that stops short is refused. Other formats pass an empty marker.

If painting fails, I delete the partial and return false without showing a message, as before. Whatever happens, the printer gets its original output name back. The test should check three things. A good print leaves only the named file, with every page. The printer's output name is restored. A target that is an existing folder gives "Já existe uma pasta com esse nome." and leaves no stray files.